When a trip is recorded as several consecutive camera files and they are loaded together, the track gets the boundary fix twice: each camera file writes it into both fragments. The average speed is also wrong. It divides the total length by the whole span from start to end, so gaps between files and G-sensor data recorded after the last fix pull it down. Altitude merged from another track also leaves a fragment's first and last fixes at zero. The joined track should hold each fix once and report the same average as the recording list. Every fix should carry a sensible altitude.

Today `AppendToTrackInfo` merges `Points` and `GSensor` by time into `info.Items`. Every point is pushed and widens the bounds. Cameras write the fix at a fragment's boundary into both neighbouring files, so when a second file is appended, its first fix repeats the previous file's last one. The trip then shows the same position twice at the same moment. Afterwards the average is computed as `Length / 1000 / (duration * 24)`, where duration is `EndTime - StartTime`. That span includes the pause between files and any time range that reaches past the fixes, such as a G-sensor still running after the last fix or a `SetTimeRange` set wider. So the figure in `AvgSpeed` and in the description comes out much lower than the per-file average the recording list shows.

For the duplicate, I find the time of the last `ikGps` item already in `Items` before merging this file. Any point of this file within `kOneMs` of it is skipped, both for the item and for widening. Both places that push a point, the normal merge and the NaN fallback, go through one small helper so they cannot drift apart. A track appended to an empty info, or to one without fixes, has no last fix and keeps everything. I compare against the fix and not against the last item, because a G-sensor sample may sit between them.

For the average, I want the list's definition: the length over each file's time from its first to its last fix. `TTrackInfo` has no field for accumulated moving time, and I would rather not add one. The hours so far can be recovered from the current `Length / AvgSpeed`, and this file's hours from `GetTrackLength() / GetAvgSpeed()`. That probably relies on `GetAvgSpeed` being the first-to-last-fix average, which the list itself uses. With zero speed the contribution is zero, and when the hours come to zero the average is 0 rather than a division by zero. The description's "Duration" stays `EndTime - StartTime`. The existing test's expected speed changes accordingly, from 1.2 to about 2221.9 km/h, because its two fixes are 2 s apart inside an hour-long range.

In `MergeAltitude` only own points that are the first at or after one of the other track's points get an altitude. Points in between are interpolated. A fragment's first fix lying between two of the other's points gets nothing, and neither do the points after the last one that took a value. For those I look up the other track's altitude at the point's own time. Inside the other track's span I interpolate linearly; if one side has altitude 0, the other side's value is used. At or beyond an end, a match within 3 s takes the end's altitude, since the player still shows a fix that long. Further out the altitude stays as it was. I search with `lower_bound`, which matches the existing search. The lookup calls `back()`, so I still need to check that `MergeAltitude` returns early when the other track has no points.

The remaining edge cases are exact-time matches, which take the matched point, and a first own point earlier than every other point, which only takes the first one within 3 s.

The tests should pin down these behaviours. Three files, two of them sharing a fix and then an 80 s gap, should give items at 0, 10, 20, 100 and 120 s, and the average should be the length over 40 s of fixes, not over the whole span. The existing merge test's speed and both description strings need new expectations. In the altitude test, the first point now gets an interpolated 67 instead of 0. I also want a case for a fragment's last fix that falls between two of the other's points, and for fixes just inside and just beyond the 3 s reach.